The duplication benchmark's synthetic corpus still fills a per-token position record (file, row) for every token, separator and the closing terminator. The corpus the benchmark times no longer needs that bookkeeping. The generator should build only the token ids, so the benchmark keeps compiling and measures just the id-based search, with an unchanged token stream.

Right now `synthetic_corpus` reserves `corpus.ids` and then reserves `corpus.positions` to the same capacity. After drawing each file's tokens it walks back from `file_start` and pushes one `TokenPosition` per token, using row `(k - file_start) / 8 + 1`. It pushes an empty position for each separator and for the final 0. None of this affects the ids. The position data probably no longer belongs in the corpus this benchmark exercises, since the duplication work elsewhere now runs on ids alone. So I am dropping the positions vector's reserve and fills, and the `TokenPosition` using-declaration along with them.

The id stream must stay exactly as it is, so the benchmark still compares across runs. That means keeping the seed 20261215, the cubed uniform draw, the `separator++` after each file and the trailing 0. Once the position loop is gone, `file_start`, and possibly `file`, may be read nowhere. I still need to check whether that causes unused-variable warnings, and if so remove the variable or keep its use. For a check, the benchmark should build and produce the same `ids` length and contents as before.